The graph widget and model test files each define their own copy of a small curve/line helper over two vectors with a dependency, plus an identical fixture that installs and clears a recording message service. The copies have drifted slightly. I want one shared set of test helpers so these suites stop repeating the same setup.

The XYGraph test file declares its own `Curve` in an anonymous namespace. It fills x and y with n evenly spaced samples of a function over [x0, x1], using `std::max(1, n - 1)` as the divisor so n of 1 does not divide by zero. It also declares an `XYGraphTest` fixture that calls `SetMessageService(&msgs)` in SetUp and `SetMessageService(nullptr)` in TearDown. The GraphWindow, ManualScale and Signals tests repeat that fixture, and some of them define a `Line` that always takes 11 points. The GraphModel test has a `Curve` built from a list of points. I am moving one `Curve`, with all three constructors, and a `GraphWidgetTest` base into a shared test-support header under `tessel::test`.

In this file I include that header and alias `XYGraphTest = GraphWidgetTest`, so every `TEST_F` keeps its name. The removed includes, MessageService and Vector, probably reach the file through the header. The sampling constructor has to keep the same spacing, including the n of 1 guard, or the idle-drawing counts shift. One risk is that the line-style constructor with double arguments could clash with the sampling one, which takes an int and a function. The other files pass `1.0`, `10.0` and so on to avoid that. The existing tests should pass unchanged.